The report benchmark times only two workloads, fixed rows (A) and growing rows (B). Neither tells us what it costs, while the pages are written, to confirm that a text showing one number still shows that number in its format before the page keeps it with that format. That confirmation formats each number a second time, so it could be a real part of preparing a number-heavy report. I want the benchmark to measure that cost on rows full of formatted numbers, and to prove first that the pages come out the same with and without it. It should also be runnable on its own as "ReportBench numbers [rows]".

Today Build lays out one data band with three texts: the name, the quantity, and the cost in "#n%2,0n". RunVariant prepares it with fixed or growing rows and reports medians. With only one formatted number per row, the step where a memo's ShownNumberFormat checks its text barely shows. That step compares FormatData(FValue, F) against the memo's single line. The memo side is changing so that the run notes the text it formatted, together with the format's change count. The check then becomes a string compare whenever the value and the format are unchanged and the fast paths are on. I want a number for what the confirmation costs after that.

To measure a cost you need something to compare against, so the memo class gets a static switch, TvqrCustomMemoView::SetShownNumberCheck. When it is off, ShownNumberFormat returns the noted format without confirming it. That is only correct when the text really is the number, for example when there is no hidden zero. So the benchmark must not take the switch's correctness on trust. It prepares once with the check on and verifies the grand totals with TotalsRight. It then requires that the pages saved with the check off, and the pages from the general path (PreparedPages with false), equal the checked pages byte for byte. If either differs it prints that the pages differ and exits with 1, as the other variants do on failure.

The workload should exercise both ways a text gets a numeric format. I add an optional Numbers flag to Build, defaulting to false so A and B keep their three texts unchanged. When it is set, AddNumbers puts eight right-aligned memos across the band. The first five carry their own "#n" formats, over plain fields and over arithmetic expressions. The last three have no format in the expression and get fkNumeric DisplayFormat: "%2.0n" for GRP and "#,##0.00" for the other two. Each memo holds a single number, so each one reaches the confirmation. The growing NOTE column still attaches only when Growing is set, and C passes false.

For timing I prefer a ratio within each round over comparing two separate medians. Prepares drift with cache and allocator state. So each of 15 rounds times both settings, alternating which goes first by round parity, and records with/without. I print the median of each side, the median ratio and its range, the same way the header describes A and B. After every prepare the switch goes back to true through a small wrapper, so nothing that runs afterwards sees it off by accident.

The main program gets a "numbers" mode that initialises the module, runs C alone with the given rows (10000 by default) and finalises. The default run calls RunNumericMemos after A and B with the same row count. I also need to include vqrClassMemo.h for the memo class, and to extend the header comment to describe C and the new command form.

Correctness of the cache itself is not the benchmark's job. The memo test pins it down: after a run, the last record's text still shows its number. A format change, a value change or a text change drops it, and changing the format and setting it back keeps it. The test checks this with the shortcuts both on and off, so the noted-text shortcut answers as the full reformat does. The benchmark only has to refuse to report a time when the pages diverge.